The test helpers for the private PulseAudio server name their data members with an "m_" prefix (m_dir, m_whyNot, m_thread, m_bytes and others). The rest of the code probably uses a trailing underscore, so these read as foreign. They should follow that convention, with no change in behaviour, so the tests stay consistent and easy to read.

The header declares PrivatePulseServer, with a temporary folder, a reason for not running, the saved PULSE_SERVER value and a running flag. It also declares MonitorRecorder, with a thread, a stopping flag, a mutex, the recorded bytes and the arrival times. Every one of these members has the "m_" prefix. My plan is to rename each member to a trailing-underscore form: dir_, whyNot_, previousServer_, running_, thread_, stopping_, mutex_, bytes_, arrivals_. This is a plain rename and not a wider cleanup, so types, initialisers such as stopping_{false} and running_ = false, and the public whyNotRunning() and stop() stay exactly as they are.

Each renamed member is used in the matching source file, in the constructor, the destructor, stop(), start() and run(), so those uses have to follow. The test fixtures in the other test files use the same prefix: RealSound's server and recorder, WakeUpProbe, ScopedPulseServer and WithoutAWorkingServer. I'll rename those too, so the test code is consistent throughout. No new test is needed. The existing suites must still build and must still pass or skip exactly as they did.